Tag-49 (GSM 06.10) WAV files can only be produced and read through the in-memory block encoder and direct source. The general WAV writer and reader know nothing of GSM, so the app cannot record GSM WAV to disk, open one by path, or follow one while it is still being written. I want GSM WAV to go through the ordinary WAV factories: the same bytes as the in-memory path, growing files tracked until their size is stated, and clear failures for unusable targets and layouts. Seeking before the start should also land at the start rather than play silence.

Today the GSM WAV tests only reach the codec through `OpenWav` over a byte vector and through `MemoryWavOutput`. That helper builds its own 48-byte header field by field with `PutLe16` and `PutLe32`, including a channels parameter. The sink's `Finish` appends the odd-length pad byte itself before asking the output to rewrite the header. The encoder's `Emit` also encodes a block before it checks whether the data chunk would overflow its 32-bit size. Nothing opens a file, and the general `CreateWavWriter` and `OpenWavSource` have no route to the GSM codec.

The header belongs in one place. I'll have the GSM format described as an `LWaveFormat` that the shared header builder can turn into bytes. The test's `GsmWavHeader` then becomes a call to `BuildWavHeader` rather than a second hand-written copy that could drift. The pad byte moves into the output's `Finish`, which now owns completing the file. `MemoryWavOutput` has to push the zero byte after the header rewrite, and the file output defers to the shared `FinishWavFile`. The overflow check should come before encoding, bounded by the open-ended size marker minus one, so a header stating a real size never collides with that marker.

I could keep a GSM-only path-based writer and have callers pick it. But routing through `CreateWavWriter` with the GSM format lets recording code stay format-neutral. `CreateGsmWavWriter` remains as the specific entry, rejecting a zero rate, a rate above `INT32_MAX`, or a path that will not open. The sink also fails on a non-positive rate and drops its output.

On the reading side, `OpenGsmWavSource` takes a byte source and a parsed layout. It must refuse what the decoder cannot handle: two channels, a block align other than 65, or a samples-per-block field other than 320 (160 should be unsupported). A missing byte source should report cannot-open. A one-block 65-byte layout must open fine.

The growing-file case is the subtle one. While the writer is open, the header states no final size, so the source must judge `End` from whole blocks on disk. After 3200 samples that is 10 blocks, so 3200. After writing 3100 more, 9 further whole blocks land and 220 samples wait in the encoder, so `End` becomes 6080. Releasing the sink flushes the padded last block and writes the real size, so `End` becomes 6400. Reading the tail after the first 3200 and concatenating must equal a fresh open of the finished file.

The tests should pin these down. A 1000-sample write yields 260 data bytes after a 48-byte header. The header matches `GsmWavHeader(8000, 260)`, and the whole file equals the in-memory `WriteWav` bytes. The reopened source reports `End` 1280, rate 8000, resolution 32767/16384, and reads identically in 300-sample chunks to the direct decoder. The unusable writer and layout cases follow. Seek semantics change too, in line with the raw GSM source now clamping. `Seek(-10)` should leave `Position()` at 0, not serve ten samples of leading silence, so the existing seek test asserts the position instead of reading zeros.